Planning a configuration file for import only works through a reader context that already holds a connected reader's record. The command-line tool needs to check whether a file is present and imports cleanly against any record, even before a reader is there. It should keep the same warnings and error texts as the window.

Today PlanConfigurationFile takes a ReaderContext and fetches its QRReader record. It returns a quiet NoReader outcome when there is none. Only then does it check that the file exists and call PlanConfigurationText on the record. The record is the only thing it really uses, but the lookup and the file checks are fused together. A caller holding just a TQRReader, such as a script checking a file before connecting, cannot reach the file logic.

I will split it. A new overload taking a const TQRReader& holds the try block, the missing-file warning and the import error, all unchanged. The context version keeps its NoReader check and forwards *record to it. Copying the file checks into the CLI would let the two drift apart. The header needs a declaration for the overload. Tests should show that a missing file gives the warning and a bad text gives the error naming the file, through both overloads. A context with no reader should still return NoReader quietly.